The help window's tests only drive scripted, hand-picked key sequences, so nothing checks how help behaves under arbitrary input. That includes keys it does not expect, odd key codes, a quit key pressed mid-read, and damaged help files. We want a randomized, reproducible test that hammers help with random keys over both good and damaged files. After each session, however it ends, no window may be left open and the global key traps must work again. The seed must be overridable through the KV_TEST_SEED environment variable and reported on failure, so any failure can be replayed.

The help tests already have the pieces I need. build_help(TOPICS) and write_help produce a help file, help_set_category picks the starting topic, and con.push queues keys for press_f1/kbd_read_key. DamagedFilesShowAsFarAsTheyMakeSense covers one truncated file. Each test pins a single path, though. Interactions such as ESC arriving mid-page, F1 inside help, CTRL_C while help is open, or raw codes like 0x0000 and 0xFFFF are never combined. The invariant I care about is independent of the path taken: when help ends, win_count() is back to zero and key traps fire again.

I will write a loop of 200 rounds seeded from a std::mt19937. The default seed is fixed, and KV_TEST_SEED overrides it through getenv/atoi. Rounds alternate between a good file and a damaged one. The damaged file is cut short by 20 bytes and gets a stray "^open ^^ caret" line plus a long run of 'w'. The starting category cycles through 12 to 15. Each round clears the script, pushes F1 and then 1 to 30 random keys, and reads until ScriptExhausted is thrown. That exception stands in for the session being torn down the way a quit would tear it down. If cleanup goes through RAII or unwinding, the exception path exercises it; I should confirm that help actually restores state when an exception leaves it.

After each round I assert that win_count() is 0. Then I push CTRL_C followed by 'z'. I expect kbd_read_key to return 'z' and the trap counter registered with key_trap to go up by exactly one, which shows that help restored trap dispatch. Every assertion message carries the seed and the round so a failure can be replayed. The test needs <random> and <cstdlib> included, and it calls std::size on the key array.